When a batch of tile images is created and the disk or quota fills up, or the target folder disappears, every remaining row fails quietly, one after another. The user is told nothing about it. A write cut off partway can also leave a damaged tile under a real name. Write failures should be counted and reported to the user, with how many of how many failed and how many were never tried. A batch that keeps failing should stop instead of grinding through every row. An interrupted batch should never leave a broken tile behind.

Today TileWriter::Write reserves a final name with ReserveTileFile, which creates an empty file, and then saves straight into it. If SaveScaledPicture fails, the reserved file is removed and the row simply returns. If the process dies mid-write, a truncated tile sits under a real name. TileBatchResult only knows written, lastWritten and withoutFreeName, so callers cannot tell an unreadable source from a failed write. I'll have Write return an outcome: skipped, written, no free name, or failed. The writer writes into a partial file and only afterwards places it under a free final name. That way a kill never leaves a damaged tile, and name collisions are decided once the tile is complete.

The loop in CreateTileFiles counts failures, stops after ten consecutive failed writes, and counts the rest as notTried. It also records rows. Partial files that an earlier batch left behind an hour or more ago get cleared first, but not younger ones, which may belong to a batch still writing. Reporting moves into a function that takes an owner QObject and the result. It reports write failures first, then sources without a free name, then nothing written. Callers need updating to use it. A test should run the batch in a forked child with RLIMIT_FSIZE set low. It checks that the small tiles are written, that failures are counted, that the batch stops with notTried set, and that a SIGXFSZ kill leaves only partial files and no damaged tile.